Our gtest-based UI tests wait for asynchronous Qt state (window resizes, tooltips, focus, popups, autosave titles) with QtTest's polling macros. Those macros report failures through QtTest, so probably not as normal gtest failures. Waits should report through gtest, keep their timeouts, and print the values on failure.

The preferences test calls QTRY_COMPARE_WITH_TIMEOUT to wait, for up to 2000, until the window height equals the toolbar plus the height of the Help pane, and later the General pane. Other suites use QTRY_VERIFY and QTRY_COMPARE the same way. Those macros belong to QtTest. When they fail they probably call QtTest's failure hook and return early. Under gtest that likely means a timeout is never recorded as a failure, and the rest of the test is skipped without a clear report. I want a polling wait that spins the event loop and then fails through gtest. So I'm adding a shared support/QtWait.h with EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ, each taking an optional timeout. Every file that polls switches to them, which keeps the style the same everywhere.

The expressions must be evaluated again on every poll. For example, helpPane()->height() can itself change while the window animates, so both sides are read fresh each time. The EXPECT form does not stop the test, so the checks that follow, such as the top edge staying put and the width fitting the pane, still run and report. The explicit 2000 is passed through unchanged. A test of the helper should confirm three things: a condition that becomes true later passes; one that never becomes true fails in gtest and shows both values; and the timeout is honoured.